When a document is opened for editing, its working copy goes into a folder created directly in the shared system temp directory. Other users of the machine can see it there. It should go into the program's own private temp folder instead, as scans and imported pictures now do.

EditFolder currently builds its QTemporaryDir template from QDir::tempPath() plus "/kelvane-dokument-XXXXXX". That places the edit folder beside everything else in the shared temp directory. PrivateTempFolders is moving into core, and it now offers ofSystemTemp(), which returns the application's private folder inside QDir::tempPath(). The scanner and picture import code are being switched over to it, so the document edit folder should follow. I'll use ofSystemTemp() + "/dokument-XXXXXX". The "kelvane-" prefix served to mark our entries in the shared directory. Inside our own folder it adds nothing. I'll swap the QDir include for core/PrivateTempFolders.h.

ofSystemTemp() returns an empty string when there is no application object or the folder cannot be made. In that case the template becomes "/dokument-XXXXXX" at the filesystem root, and creation probably fails. The callers that already check m_dir's validity should still be looked at, so that this failure is reported rather than ignored. A test should check that the edit folder's path lies under PrivateTempFolders::ofSystemTemp() and never directly in the system temp directory.